The report builders filter by year with `year(Fecha)` comparisons, which no index on the date column can serve, so grouped report queries scan whole tables. A year filter is needed that an index can use, and that excludes nothing wrongly when the years given are out of range.

Today the year filter is written as `year(XXX.Fecha)>=primero and year(XXX.Fecha)<=ultimo`. Because the column sits inside a function, the server cannot seek an index on Fecha. The new grouped plan, with per-month sums in one statement and the line list, needs the same condition as a plain range on the column. I will add a shared helper in this file, declared in the shared header, that takes a column name and the first and last year. It returns `columna>='YYYY-01-01'`, plus `and columna<'(ultimo+1)-01-01'` when there is an upper year below 9999.

The edge cases drive the rest of the design. A negative first year is clamped to 0. Years are zero-padded to four digits so the literal parses as a date. When the last year is 9999 or more, no upper bound is written, which avoids an invalid year 10000. When the range is empty, because first is greater than last or first is past 9999, the helper returns std::nullopt instead of a condition that matches nothing. Callers then skip the query altogether and leave zeros. That is why the return type is optional and not an empty string, and why the header needs `<optional>`.

Tests should pin the exact text for a normal range, the clamp and padding for negative and small years, the missing upper bound at 9999, and nullopt for first > last and for first > 9999.